The Brickfall application class has grown into one large file that mixes the main loop and start-up with several unrelated topics. These are the settings and control bindings read from and written to the config files, the three-image splash sequence, the start-up time report and the loading tire, and the debug console with its frames-per-second readout. Each topic is hard to read or change on its own. I want each topic to live in its own part, in its own file, with the application keeping only one-line forwarders for the operations the game calls. Behaviour must stay exactly as it is, and tests must be able to reach each part.

The Brickfall class carries a lot of state today. It has graphicDetail_, soundVolume_, musicVolume_, interfaceMusicMuted_, defaultCam_, console_ and settingsRead_, plus a ControlBindings behind controls_. For the splash it keeps splashStage_, splashClock_, splashBillboard_, startupSeconds_ and startupReported_. The loading tire has loadingTire_ and tireAngles_. The console has debugConsole_, mainRate_, modalRate_, fps_ and showFps_. The functions that work on this state all sit in the same file. These include AdvanceSplash, ShowSplashImage, EnterSplashStage, ShowIntro, the tire functions, RemoveFromScene, UpdateFps, ReadConfig/WriteConfig/SaveSettings, the volume setters and the control forwarders. The file-local With helper and the kConfigFile/kControlsFile/kSplashSeconds constants are here too. Nothing is wrong with the behaviour. The problem is that the topics tangle, so a change to the splash means reading past config code.

My plan is three members held by value: settings_, splash_ and console_. Each gets its own header and source, and the application delegates to them. The alternative the code hints at is free helper functions in the same file. That keeps the tangle of member state, and tests would still need a getter per field on Brickfall. Separate parts give the tests a natural handle: Splash().GetStage(), Splash().GetSplashBillboard() and Console().GetWindow() replace GetSplashStage(), GetSplashBillboard() and GetDebugConsole(). The control bindings move inside the settings part. The constructor then hands qwVehicle &settings_.Controls(), and the destructor compares against that same address before clearing it.

The splash part has to reproduce the stage machine exactly. Stage 0 is the publisher splash set by Start(). After more than kSplashSeconds of accumulated dt it moves to the logo at stage 1, then the title splash at stage 2 at 512 by 256, then the intro at stage 3. A frame that does not switch images still renders a loading frame. WaitForSplash loops Step() while the stage is below 1 and no shutdown has been asked for. Frame only advances while the stage is not 3. Escape at stage 1 or 2 still jumps to ShowIntro. Init has measured the startup seconds excluding the wait, and now passes that figure in through SetStartupSeconds. The part still prints the one-time "Startup: ... ms" line and calls the phase hook with "Main Window". The phase hook type moves into the splash part, since ShowIntro reports the phase. ReleaseSingletons must drop the billboard pointers without removing them, because the render list releases them. That becomes Forget().

The console part creates the DebugWindow, makes it topmost and gives it sort key 75. It counts main and modal frames separately. On each one-second rollover of the main rate, if the readout is on, it reprints fps and the triangle count. It also keeps CycleSize with BringToFront, PrintLine, and script output and error printing. The error still goes to DebugOutput whatever the console switch says. The console switch itself is a setting, so OnKey now asks GetConsole() before cycling. The console part needs to read that flag from settings, probably through a reference or a query.

With is now needed by several files, so it moves to the shared header that includes the managers. The cmath and sstream includes leave this file along with the code that used them. The header gains inline forwarders for the loading tire, and Spin and GraphicDetail now forward to the parts. The config filenames have to live wherever InitSettings and SaveSettings can still see them, which I still need to check once settings own the writing.

The existing tests should pass unchanged apart from their accessor names. They cover the timings of the 3.0 s splash stages, the render list holding exactly one splash billboard and dropping it at the intro, the tire appearing on Spin, the console's sort key of 75, and the console switch sending key 96 to the GUI when off. That suite is the guard that the move changes nothing.